The simulator has no way to act out a display being switched off and on again in the middle of a class. Such a pod should go quiet for a chosen time, holding requests without answering them. When it comes back it should have lost its routes, its overlay text and its banners, but keep its device ID. This lets the app's handling of displays that drop out and return be exercised end to end. Bad silence lengths and unknown pods must be refused.

Today the only way to make a pod unresponsive is a "hold" fault targeted at it. That keeps the pod's state exactly as it was and lasts until someone clears the fault. A real power cycle differs in both respects. It ends by itself, and the pod comes back empty. An app test that wants to see a block show "(Disconnected)" and then have its route re-made needs that combination. Clearing a hold fault never produces a wiped pod.

So I am adding a control endpoint, POST /control/pods/<n>/power-cycle. It takes silentMs and an optional afterMs and hands both to the pod's own powerCycle. The pod holds requests for the silent window. When the window ends it resets connections, overlayText and banners and keeps deviceId. I am not building this on the fault table. The fault table is for recorded, deliberate misbehaviour, and control calls should stay out of it. A reboot also has to wipe state, and a fault does not. I also want the same thing to be possible from the command line as pod:after:silent in seconds, for manual runs.

Edge cases: a missing or negative silentMs, or a negative afterMs, gets the malformed-body reply. An index at or past the pod count gets 404. The simulator test should post a connection, overlay text and banners first. It then checks that a request during the silence is held, which shows up as status 0. After that it waits for /version to answer 200 again. Then it checks that the three fields are cleared and that deviceId is unchanged. Finally it checks the 400 and 404 responses.